Selected bend points and the editor's edited link are held as raw pointers to links. When an undo, a port removal or a model replacement destroys a link, the pointer dangles and the canvas or editor can read freed memory. Selections should name links in a way that can be checked later, and a gone link should simply be ignored.

Today SelPoint carries a CLink* plus an index, and the editor's EditedLink is a CLink* too. EditedLinkLive tries to guard this by searching Model().Ports for the pointer, and the canvas dereferences point.link straight away when it draws selection outlines. Both trust an address that an undo may have freed, and another object could even be allocated at that address. I want links referred to by a stable reference that the model resolves. CModel::RefOf builds that reference from a link. Model.Find turns it back into a live CLink* or nullptr. The canvas then skips a point whose link is gone, and EditedLinkLive can return the resolved pointer. The current action gets the same treatment: a key, model.Current, that CurrentAction() resolves.

In this test file the SelPoint brace literals no longer fit, because the first field is not a pointer any more. I build the expected values with a test::PointOf helper. The bounds loop has to resolve p.link through model.Find before it reads Points.size(). What the test should still pin down is that selected indices shift correctly when Normalize drops a point and when InsertPoint adds one, and that every selected index stays within range of its resolved link.